When a roll into squares is refused because the roster still has problems, the roster check can change how names read: it ends the view of who left without notice. The edit display then has to show the names as they are now. Today it is updated only when the absent-board marks were on and the mode is EDIT, and then the whole edit display is rebuilt. With a large roster that is slow, and any other name change stays stale. Separately, tearing down the main window duplicates the work of leaving a display, and the two copies can drift apart.

In SwitchDisplay, a refused roll saves Aflag as marked beforehand. Afterwards it calls EditDisplay(EDIT) only if marked && !Aflag && editmode == EDIT. That catches one cause of changed names and pays for a full rebuild of the edit display. The edit view keeps cells only for one screen, and ShowCell already sets a cell's name, luck, program and sex texts and its avail toggle, but only when they differ. So I want a small call in the edit code that walks view.cells and runs ShowCell on each, and returns early unless view.top is the ShownDisplay(). Then the refused path can call it unconditionally. The marked bookkeeping goes away, and when the edit display is not shown nothing happens.

CleanupMainWindow repeats, by hand, most of what leaving a display involves: DropUnpackedGrid, destroying sdnew and sdpop, freeing gridlabel, clearing sqrslider and calling ForgetGridBttn. I'd rather call LeaveDisplay(false) after EditViewDrop, so that there is one teardown path, and keep here only what is specific to cleanup: detaching and destroying sdwin's child, and nulling each dancer's availbttn, pgmbttn and sexbttn. The old loop also set gridposn to -1. I need to check that LeaveDisplay or EditViewDrop still resets it, because EditCellMade trusts gridposn against view.order. I also need to confirm that LeaveDisplay(false) covers everything the removed block did, including sqrslider and gridlabel.

A test should refuse a roll from the edit display with roster problems and an absent-board view active, then check that the visible names update and the view object is not rebuilt. It should also refuse a roll from another display and confirm nothing is touched. Cleanup should leave no dancer pointing at a destroyed button.